Several member-register forms build the same "Poznámka" note area by hand: a titled group box holding a memo with an always-on vertical scroll bar. The copies drift apart, for example in object naming. The forms should build this area in one consistent way so they look and behave alike.

In `BuildRightColumn` I create a `QGroupBox` titled " Poznámka: … CTRL+Enter = nový riadok" with a `QVBoxLayout`. Inside it sits a `TIBMemo` named "eDBPoznamka" with `Qt::ScrollBarAlwaysOn`, and the box goes into the column with stretch 1. The ERS inspected-person form repeats this almost line for line, but it also names its box "gbxPoznamka" and this form doesn't. I'll move the construction into one shared note-box helper next to the picker helpers in `MemberRecordsSupport`. It takes the parent and the title, since the titles differ in spacing, and returns the memo.

Returning the memo fits, because each form keeps `eDBPoznamka` as a member and uses it in its load and save code. The layout then gets the box through `parentWidget()`. That only works if the helper parents the memo directly to the group box, so I'll make sure of that. If the helper sets a box object name, this form's box gains one, so I should check whether anything looks boxes up by name. A test should pin down four things: the memo's object name, its scroll bar policy, the box title, and that the box, not the bare memo, is what gets stretched in the column.